Only the DXF test that checks a German decimal-comma locale knows how to build and switch to that locale, and the setup sits inline in that one test. Other tests that should also show output does not depend on the locale cannot reuse it. The DXF entity cases also never pin how unusual numbers come out in the G-code: very large values, tiny fractions, and small negatives that round to zero. I want the locale switch to be usable by any test, and the number formatting covered explicitly, so that regressions in either show up.

Right now DecimalCommaLocaleChangesNothing does its own locale setup. It points LOCPATH with setenv at a "locale" folder under testsupport::ProgramFolder(), creates that folder, runs localedef for de_DE UTF-8 into it, and calls setlocale. It skips the test if either the command or setlocale fails. Afterwards it resets to the "C" locale by hand. That is why this file includes clocale and cstdlib. Any other test that wants the same check would have to copy those lines, including the quoting of the shell command.

I will move that logic into the shared test header inside namespace quellon_test. One inline function returns whether the switch worked, and a second one restores the C locale. The header takes over the clocale and cstdlib includes, and this file drops them. The test then reduces to a skip on failure, the conversion, the restore, and the comparison against r2000.tg. The behaviour stays the same: skip when glibc's locale sources are missing, and restore before the assertion. I chose two plain functions over a fixture or RAII guard because the existing test restores the locale explicitly before comparing, and this keeps that shape.

I am also adding an entity case that fixes the printf-style output. It is a CIRCLE with centre x "0.0005", y "-0.0004" and radius "1e20". The expected text has the huge value written out in full with three decimals and no exponent, and Y as "-0.000", so the sign of a small negative survives rounding. The X in both lines is 1e20. That is probably because the start point is the centre plus the radius, and 0.0005 is lost at that magnitude. The case checks that reading accepts exponent notation and that output is fixed-point.